The report widget's page orientation is being dropped as a property that forms set and save. The designer plugin round-trip test still sets and checks it. The test must keep passing and keep proving that the other changed properties survive a save and reload.

The test AFormSavedWithChangedPropertiesLoadsBackWithThem builds a form with a varoreport named report1. It calls setOrientation(OLandscape) and sets a bold 14-point Liberation Serif header font. It saves the form, loads it back with the builder, and asserts that Orientation() is OLandscape and that the header font's family, size and bold flag match. Since orientation is being taken out of what the widget exposes, probably in the widget's own files, those calls will stop compiling or stop meaning anything.

I could swap in some other property to keep the test the same size. But that would invent coverage nobody asked for. So I drop only the orientation setter and its assertion and leave the font setup and checks as they are. The test still pins the real contract, that a changed header font survives a save and reload. I still need to search for other uses of setOrientation, Orientation() and OLandscape in tests and in the plugin's property lists so nothing else breaks.